Reading INI settings is slow on Linux and other non-Windows builds. Each value read goes back to the file and reads all of it again, so one settings pass can read the same file hundreds of times. On those platforms the cost of setting up a C stream for each read now outweighs the reading itself. Whole-file reads there should be much cheaper, and they must give the same results as today: the file's exact bytes, or false with no bytes when the file cannot be read. The Windows read path should also drop any work it does not need.

Today ReadWholeFile opens the file as a FILE stream through OpenFile with "rb". It seeks to the end, uses ftell to reserve space in the string, rewinds, and then freads in kReadChunk pieces. DIniImpl::Current calls it with the wide path on every lookup and compares the bytes with the cached parse. That makes the read itself the hot path. On POSIX each call pays for the stream set-up, converts the wide path, and spends three extra calls on seek, tell and rewind before reading a byte. Changing the INI layer to cache more is a larger change in behaviour. Making the read cheap keeps the existing check that the content is unchanged.

On non-Windows I add a read that takes a path already in UTF-8 and uses open with O_CLOEXEC, fstat for the size hint, and a read loop. ReadWholeFile on those platforms becomes a thin wrapper: it returns false for a null path and otherwise converts with WideToUtf8 and calls the new read. DIniImpl keeps a nativePath_ string next to path_ so the conversion happens once, not on every lookup. Wherever the path is set, nativePath_ still needs to be filled in. The Windows side probably also needs a look, so that Current still builds there, since the new declaration exists only outside _WIN32. On Windows I drop the seek/ftell/rewind size hint and let the string grow as it reads.

Edge cases in the read loop: a read interrupted with EINTR is retried. Any other negative return counts as a failure and clears the bytes, so the "false and no bytes" contract holds. errno is only consulted when read returned a negative value. If fstat fails or reports size zero, only the reserve is skipped, so files with no reported size still read fully. The descriptor is closed on every path once it is open. Tests should check that contents match exactly for an empty file, a file larger than the chunk, and a path with non-ASCII characters given as a wide string. A missing file should return false with empty bytes.